When the scenery needs a piece of a type that has no pooled copy, a new one is built in the middle of the run. Every rush's speed lines are built this way too. That costs work and allocation during play, right when frames matter. Scenery pieces for the theme, and a rush's speed lines, should be ready before the run starts. Speed lines that have left the screen should be kept for the next rush. The run must look and play exactly as before: same pieces, same motion, same random numbers drawn, and the same counts reported for diagnostics.

Today `CloudManager::obtain` first looks for a pooled piece of the type. If there is none, it calls `DecorObject::create(type, _host)`, which builds the piece, draws its random numbers and starts its actions right there. A rush's forty speed lines go through the same path, so every `startRush` builds `CloudManager::kSpeedLines` new objects mid-frame. That per-frame allocation is what I want to remove.

I will make pieces ahead during `init` and park them outside the decor batch. The constraint is determinism. A spare must not draw from `GameRandom` or start actions when it is made, or the whole run shifts. So `DecorObject::create` gets a flag that defers that work, and a separate `begin()` does exactly what creation used to do. `takeSpare` calls `begin()` at the moment `obtain` would have built a new piece, and the batch and the random stream see the same sequence as before. I could instead pre-seed the pool itself, but pooled pieces get reset rather than begun, and they would be drawn from in the wrong order. Keeping spares in a separate list that only `obtain` falls back to avoids both problems.

There are edge cases. How many to make depends on the theme. If `_theme->clouds` is set, each cloud type gets a fixed number. Each other type in the table gets a base count plus one per table entry, and speed lines get `kSpeedLines`. If one `create` fails, I stop making that type, and `obtain` still logs the failure when the run actually needs one. Speed lines that leave the top go back to the spares. A rush that starts while the last rush's lines are still on screen can push the spares past their count, so I reserve `kSpeedLines` extra room in the spare list. The made-pieces counter should probably keep counting pieces as they join the run, so its meaning for diagnostics and benchmarks stays the same. Its doc comment needs rewording.

For tests, the rush test should check three things. Before each of two rushes, the speed-line spares number `kSpeedLines`. Right after `startRush` there are none left. The made count rises by exactly `kSpeedLines` each time, and the second rush gets its spares back once the lines have left. A second test should cover every theme and every type in its table, plus the two cloud types where the theme has clouds, plus the speed line. Made with the deferring flag, a piece must draw no random number and have no running actions. After reseeding and calling `begin()`, the stream must stand where it would after a normal create. `describe`, `getSpeedX` and a whale's `getPause` must match a piece made the ordinary way.